While the save-location panel is open during an export, listening can still run and new speech segments can arrive before the user picks a file. The written file must contain everything on screen at the moment of writing, including segments that arrived while the panel was open, before the document is emptied. Nothing the user saw may be silently dropped.

The export flow in saveTranscript awaits chooseSaveLocation, and an open panel does not stop listening, so segments can keep arriving while the coroutine is suspended. My concern is that the text to write is probably captured before the await, or that clearing after a successful save wipes segments that came in during the wait. Either way, speech the user saw on screen would be lost: not in the file, yet gone from the document. The export has to take the transcript as it stands once the location is known, write that, and only then empty the document, so what is cleared is exactly what was written.

To pin this down, I hold the panel open with a QPromise-backed future, start listening, feed two seconds of system audio, and wait until segmentCount reaches 2. I record model.transcript() as what is shown, then resolve the promise with a path under the harness home and blockingWait the save. The file must equal that recorded text and begin with "three seven\n", and the transcript must be empty afterwards. Whether the save path itself needs adjusting still needs a look once the test runs.